When the shared history server is unreachable, consignments wait in the outbox and are sent once it returns. Today a waiting record has no identity of its own, so if a send is repeated after part of it was already stored, the table can gain duplicates. Each waiting consignment should carry the identity it got when its label was printed, so a resend stores it only once.

Today the outbox holds each consignment exactly as history.txt encodes it, and serverStoppedMidJob asserts that the file equals the two encoded records joined together. The history table now has an ident column with a unique index, meant so that a resend of rows already stored adds nothing. That only works if the identity is fixed when the desk prints the label and is written with the waiting record. If it were made at send time, a retry would get a fresh one and slip past the index. So I keep the history-file line as it is, drop its trailing CRLF, add a comma and the identity as a quoted field, and end the line again. Reading the outbox back then has to take the identity off. Files written before this have no such field and probably still need to load, which I have to check.

The schema's third step has to work on a database that a later step already reached, so its statements should use IF EXISTS or IF NOT EXISTS. In the test, I split the outbox on '\n' and expect three pieces, the last one empty. Each line must start with its encoded record plus a comma and an opening quote, and must be exactly 40 bytes longer than that record. The two lines' last 38 bytes must differ, so each consignment gets its own identity.